When the final output file name is long, the hidden temporary file Convexa writes to during a task must be shortened to fit within a file-name limit. Today that shortening can cut a multi-byte UTF-8 character in half. The temporary name then holds invalid UTF-8, which can break file creation or later handling on some systems. A long name made of characters like Chinese ideographs should still produce a temporary name that fits the limit, keeps the ".part" mark and extension, and contains only whole characters.

The temporary name is built from the final leaf: a leading ".", the stem, then ".part" and the original extension. When the result would go past the file-name limit, part of the stem is dropped. I expect the present code trims by byte count, so a stem of three-byte characters such as "视" can be cut in the middle of one. To get a name of 255 bytes or fewer with ".part.avi" on the end, the trim has to stop on a character boundary, with whatever partial lead or continuation bytes would be left over thrown away. The new Utf8.h helpers in platform/core are the natural tool. The placement code should walk the stem one character at a time and keep whole characters until the byte budget runs out. Masking off trailing continuation bytes by hand would also work, but it would copy the decoding rules into a second place.

One edge case is a stem that is already invalid UTF-8. The trim should still end, and it should not loop forever on bytes it cannot decode. Another is a budget so small that no whole character fits. In that case the stem is left empty and the marks stay.

The test uses 80 copies of "视" followed by ".avi", which is 244 bytes. Adding the leading dot and ".part" alone brings it to 250 bytes, not past 255. I catch the temporary name while the task is running, through the headers hook, and check three things. It is at most 255 bytes. It ends with ".part.avi". Every byte after the leading "." decodes as part of a valid character when walked with Utf8DecodeAt. I also check that the task finishes and the final file ends up under its full long name.